When the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with an ordinary file. The real file then stops getting updates. Writes should go to the file the link points to, and the link should stay in place.

Today `publish` writes the lines to a temporary file beside the target path, syncs it, and then renames it over that path. When the path is a symlink, the rename replaces the link itself, so the linked file stays stale and the user's link is gone. I plan to resolve the path at the start of `publish`: if `fs::is_symlink` is true, I follow it with `weakly_canonical`. `weakly_canonical` also copes with a target that doesn't exist yet. With the resolved path, the temporary file lands in the real file's folder, and the rename stays within that folder. I give up on the write if the link can't be resolved. Resolving only inside `SettingsStore` would leave any other caller of `publish` with the same problem.

While I'm in here, the exclusive first-start path depends on `::link`, and some file systems have no hard links. For that case I fall back to rename, but only when errno isn't EEXIST and the target is still absent. This keeps the first-start race behaviour where hard links work. The test should write through a symlink to an existing settings file, then check two things: the link is still a symlink, and a store that opens the real file reads the new value.